A candidate who has already won one level can never win another, because the draw and the winner records assume one win per entry. Some levels should be allowed to draw from earlier winners too. Such a repeat win has to appear in every winner list and count like any other win. It must also stay tied to the candidate, so pools, resets and voids keep behaving correctly.

The schema is currently at user_version 7. Each draw entry lives in wz (text mode) or photo (photo mode). A winner is recorded against that entry, so one entry can hold only one level. The simplest way to let a candidate win again is to make the repeat win an entry of its own, a copy of the candidate's row with its fields. Every existing winner list and count then picks it up without change. What I need is a link from the copy back to the candidate's own entry. Migration 8 adds a repeat_wins table keyed by mode and entry_id, with an of_entry column and an index on (mode, of_entry). The pool query can then ask whether a candidate already holds this level through a copy.

Copies must never be drawn, so the candidate lists and candidateCount have to exclude any id found in repeat_wins. Deleting a copy, whether by reset, void or any other statement, must take its link row with it. AFTER DELETE triggers on wz and photo handle that, following the pattern of the level_settings trigger. The downgrade test that rolls back to version 2 must also drop the new table and both triggers. Tests should check that deleting a copy removes its row. They should also check that a repeat pool leaves out holders of the level, whether by the entry itself or by a copy.